When text containing a line separator (U+2028), or another line break, is pasted into a single-line text field on the desktop, the field does not show it as one line. The drawn characters no longer match where the caret and clicks place themselves. The field should show every line break as a single blank on its one line. While editing, it should scroll to the caret at the end so the newest letters sit beside it. A click should land between the characters actually drawn. Tests that place clicks should use the field's own notion of where its characters are.

The desktop tests work out where to click by asking the shared text measurer how far a prefix of the text advances: `ui::TextMeasurer::shared().lineAdvance("1 2", field->font())`. That measures the raw string and not what the field draws. For plain ASCII the two agree. Once the text holds a line break, the field shows a blank where the model has U+2028 or "\n", and two blanks where it has "\r\n". A measurement of the raw prefix then no longer matches the drawn characters. The caret and taps end up somewhere other than the glyphs, and the scroll-to-caret may also go wrong, because a break would otherwise start a new line.

The fix I want is for the field to lay out a display form of its text. In that form each line-breaking character becomes one blank and each ill-formed sequence or zero byte becomes one replacement character. Caret placement, tap hit-testing and painting should all read that one laid-out form. It should expose its per-character boundaries, so the field can answer "how far along is boundary n" with something like `shownText()->offsetOf(n)`. That is why the measurer grows per-character advances that sum to the line width, rather than staying a single `lineAdvance`. With per-character advances, offsets come straight from what is drawn, and the tests can drop their own measuring and the `TextMeasurer.h` include.

Edge cases need care. "\r\n" is two characters in the model, so it shows as two blanks; collapsing it to one would throw off the mapping between model positions and shown positions. U+0085, U+2029, "\v" and "\f" count as breaks too. The text is UTF-16 counted, so caret positions such as 11 here refer to UTF-16 units. A separate concern sits nearby: the field's text length bound. Pastes should be cut between characters, never splitting a surrogate pair, and a full field should refuse without asking the delegate.

In this file, the existing clipboard test should click at `field->shownText()->offsetOf(3)` instead of using the measurer. I also want a new test that pastes "abcdefgh\u2028ijklmnopqrstuvwxyz0123456789" with Ctrl+V. It should wait for the text to read with a plain blank in place of the separator. It then checks that the caret colour appears at the field's right edge, (300 - 1) * kScale, and that ink sits just left of it between x 290 and 297. It saves a screenshot. Finally, it presses Home and clicks at the shown offset of boundary 11. The caret should land at 11, and a typed "z" should go in after "ij".

The other tests back this up. A layout test checks the shown text for every break kind and for bad bytes. A painting test checks that each break paints the same as a plain blank. A measurer test checks that the advances are positive, unrounded, and add up to the line width.